The From/To page fields in the template and advanced cleanup dialogs are spin boxes. They clamp and rewrite what the user types, so an emptied field, a 0 or a reversed range never reaches the range rules as typed. The controller should receive exactly the text the user enters, so its own range checks decide the outcome.

Right now `makePageField` builds a `QSpinBox`. The dialogs listen to `valueChanged` and pass `QString::number(value)` to the controller. The controller therefore only ever sees an integer the spin box accepted. A field the user clears still reports the last valid number, and anything below the minimum is clamped. The controller already takes strings in `setRangeFrom`, `setRangeTo`, `setCleanupFrom` and `setCleanupTo`, so the spin box is the layer that loses information. I will make `makePageField` return a `QLineEdit` and keep the contract that the comment describes: whole numbers from 1, no arrows.

`showPageNumber` must also take a `QLineEdit`. The dialogs can then connect `textEdited` directly to the controller slots. Because `textEdited` fires only on user edits, text set from code is not reported back. The dialog headers, their accessors and `m_from`/`m_to` all change type. Tests that read `value()` now compare `text()`. A data-driven test should type an emptied To field, a From of 0, a From of -2 and a reversed range, press Apply, and pin which pages end up with zones.